In the save-selection dialog, the small column headings above the per-team checkboxes in the "Teams Datas" group are cramped. Each heading is wider than its column, so neighbouring headings overlap, and longer captions such as "St. Wheels" are cut off on a single line. The headings should be readable and should line up with the checkbox columns beneath them. The team rows, group captions and team-name labels should still fit inside the group box without clipping.

Right now the grid starts at x0 = 82 with columns cw = 32 wide. Each of the eight headings is drawn at x0 + c*cw - 4 with width cw + 8, on one 13-pixel line at y 25. Every heading box therefore spills 4 pixels into each neighbour, and 9-pixel text like "St. Wheels" or "Helmets" does not fit in 40 pixels anyway. That is the cause of the overlap and the truncation. The upper captions ("Positions", "Colors", "Tyre", "Slot") are placed from the same x0 and cw, so they follow whatever I choose.

Widening the heading boxes further would only increase the overlap. Instead I'll widen the columns to 36 and make each heading exactly one column wide, with no negative offset. I'll give it 22 pixels of height and turn on word wrap so two-word captions break onto a second line. To pay for the wider columns I'll move x0 left to 72 and shrink the team-name panel from 74 to 66. The grid then ends at 72 + 8*36 = 360, which is inside the group's 366 width. The taller headings push the first row down, so the rows will start at 48 with a 16-pixel pitch instead of 40 and 17. The last row then begins at 208 and ends at 224, still inside the group's 232 height. The checkbox offset inside each column goes from 9 to 11 to suit the wider column. I'd check this by eye.

The CB and CBA checkbox keys and their numbering stay the same, so the bindings are untouched. This is purely a layout change, so an automated test adds little. What matters is a visual check that no heading overlaps its neighbour, that "St. Wheels" wraps cleanly, that the row-11 label isn't clipped at 66 pixels, and that the bottom row clears the group border. A test could pin down that each heading's geometry sits within its column's bounds.